When a connection arrives through a balancer and its proxy header is bad or doesn't arrive in time, the server logs a line and closes the socket, and nothing else records it. We want these refusals counted alongside the other connection figures the server now keeps. Operators can then see how often balancer traffic is turned away without having to search the logs.

ProxyHandshake gets the socket, a timeout, the ServerLog and an Admit callback. It reads the header, and on failure Refuse cancels the deadline, writes a rate-limited line keyed on the balancer's address, and closes the socket. LauncherServer is gaining a ServerMetrics object that counts accepted connections and cap refusals. The handshake is the one place that turns connections away without reaching that counter. The handshake already borrows the log by reference under an outlive rule, so I'll pass ServerMetrics the same way, through both Start and the constructor. I'll document that it too must outlive the handshake, and store it as a reference member. Routing the refusal back through Admit would be clumsier, because Admit only runs on success.

Refuse returns early when the socket is already closed, so a second Refuse counts nothing. I'll put the ConnectionRefused(Refusal::ProxyHeader) call after that check. The call site in LauncherServer::Admit has to pass metrics. A test should check that a malformed or timed-out header raises the ProxyHeader count once and not a second time, and that a good header adds nothing.